Running NvSocket with --help or -h prints nothing useful today. It is either treated as a bad argument or ignored, and the relay may start. Operators need the options and settings printed without starting anything. A bad command line should also point them to that help.

Right now main turns argv into a QStringList and hands it straight to RelaySettings::load together with the settings file path. If load throws, the error goes to lcRelay as critical and the program exits with 2. A user asking for help gets either that error or a relay that starts up, which is poor for an operator who only wants to know what can be set. I plan to check for --help or -h before load runs, print the text from RelaySettings::helpText() to stdout with printf, and return 0. That way the settings file is never read and no relay starts. helpText probably still needs to be written in RelaySettings, ideally next to the parsing so the two stay in step. That matters even more now that new settings such as MaxNewPerAddress are coming in.

On the failure path I keep exit code 2 and add an info line, "Try NvSocket --help.", so the hint sits right after the error. The help check uses contains on the whole list. That means argv[0] and any option values are included too, which is acceptable here. Tests should check three things: --help and -h print non-empty text and exit 0 even when the settings file is broken, and an invalid argument still exits 2.